At a first start, before any job is open, the grids on the job page (jobs, reference points, rovers) can show their column titles cut short. The reference pane may also hide some of its columns even when the frame has plenty of room. Once a job is listed these panes look right, so the empty start looks broken. The titles should be whole from the first show at any reasonable window width. Separately, after "Poligon Eşleştir" finds no pairs, the pair grid should still take the keyboard and open its menu, just as it does when pairs are found.

Today the frame tests check how wide the columns are only after a job is open. The reference-pane test opens a job, then measures with a small `CutOff` helper kept in an anonymous namespace in this test file. `CutOff` takes the right edge of a column in the viewport and returns how far it goes past the viewport width. That fits the cases where rows give the grid something to fit to. It says nothing about the empty grid at a first start. In that state a column probably keeps the width handed to `InsertColumn`, whatever its header text needs, so a long Turkish title can be cut.

The real fix belongs in the grid control. A column should be widened to its title when it is inserted and when its title changes. A column the grid has fitted should stay fitted across `SetScale`. `WidthThroughColumn` should be able to count a fitted column at the width it wants, so the frame can give the reference pane room for everything. I am not patching each view's column widths. The title rule belongs to the grid, and every grid should get it, including ones added later.

In this file I need `CutOff` in more than one test, and other test files will probably want it too. So I am moving it into the shared frame test support header next to `DragBar`, and deleting the local copy. That header will need the grid header and `<algorithm>` for `std::max`. Here I add `<QHeaderView>`, because the new test calls `horizontalHeader()->sectionSizeHint`.

The new test, `JobPageTitlesAreWholeFromTheFirstShow`, starts a frame with no job and shows it at 1600×1000. It then resizes to widths of 1600, 1700 and 6000. At each width it walks the job, reference and rover views. For every visible column, taken from `VisibleColumns(false)` so hidden columns do not count, it expects `columnWidth` to be at least the header's `sectionSizeHint`. It also expects every reference column to have a `CutOff` of 0, and the job grid's last column as well. 6000 is there to catch a layout that hands all the extra width to one pane and squeezes another. 1600 is the tight end. Messages name the view's `objectName` and the column title, so a failure points straight at the cut title.

I am also widening `AfterMatchingThePairGridHasTheKeyboard` into two cases: the itrf33 job that finds pairs, and the sample job `radio.rw5`, which should find none. The case loop uses `SCOPED_TRACE` and a fresh `FrameSession` each time, so state from the first run cannot leak into the second. For the empty case I cannot assert that rows exist. Instead I assert that whether rows exist matches the case, and that `kExportMatchesTkgm` is enabled exactly when there are pairs. The same checks hold in both cases: the matching page is active, focus and the router's active view are the pair grid, and Shift+F10 opens that grid's menu.

Edge cases to watch are a hidden column regaining its width when shown, and scale changes breaking a fitted column's link to the grid. The `CutOff` arithmetic also depends on the viewport width after `processEvents`, so I resize and then flush events before measuring. The window-geometry work on screen placement is separate and is covered in its own tests.